The local platform's HTTP server can be starved. Each connection holds a worker from a fixed pool for as long as the client takes to send its request, with a ten-second wait per read. So a few dozen clients that send half a request, requests held open by a "hang" fault, or idle keep-alive connections can occupy every worker. Bursts of connections also overflow the listener's small backlog, and the dropped handshakes then stall for a second or more. The server should stay responsive under these conditions and should let idle connections go promptly when it stops.

Today the server is a plain httplib::Server. In Bind, new_task_queue hands it a fixed httplib::ThreadPool of WorkerThreads (48). cpp-httplib processes a connection on one worker for its whole life. It reads the request with the ordinary read time-out on each read, so a client trickling a byte at a time keeps a worker far longer than that time-out. Keep-alive idling and "hang" faults do the same. Once all 48 are busy, new connections only queue. The listener's backlog is five, per the header note, so a burst such as a client starting its polls or a test opening sixty connections loses handshakes to retransmission. Stop just calls http.stop(), which does not cut short a worker waiting on an idle keep-alive socket.

I could simply raise the pool size, as the old comment already did by choosing 48. That only moves the ceiling, and it keeps hundreds of threads around for nothing. Instead I subclass the server as HttpServer and change two things. First, the task queue becomes a pool that keeps ReadyWorkers threads waiting and starts another whenever a job would have to queue, meaning idle is less than the queued jobs, up to MostWorkers. If thread creation throws system_error, the pool just carries on with the threads it has. Shutdown sets stopping under the lock so no thread starts afterwards, then joins them all.

Second, I take over process_and_close_socket with my own connection loop and my own httplib::Stream. A request head, up to the empty line ("\n\r\n" or a bare "\n\n"), must arrive within HeadTimeoutMs of BeginRequest, however it is split across reads. After the head, each read gets the normal read time-out, because a large body may legitimately be slow. The stream buffers whatever recv returns, so pipelined bytes belonging to the next request survive. The loop therefore skips waiting when HasBufferedBytes is true. A head time-out ends the connection instead of offering another attempt. Writes poll for POLLOUT and use send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE.

For keep-alive, WaitForNextRequest polls in 50 ms slices up to keep_alive_timeout_sec_ and checks the closing flag between slices. That way Close, which sets closing before stop(), releases idle connections almost at once. Timeout conversions are clamped to a day so an odd setting cannot overflow an int. After a successful bind, WidenBacklog calls listen again with SOMAXCONN, which only changes the backlog of an already listening socket. ServeConnection is public and Server forwards to it, so the fuzz harness can hand over its own sockets.

Edge cases I need to handle: recv returning 0 must read as end of stream, which is why Fill returns true with an empty buffer rather than false. EINTR needs retrying in poll, recv and send. The head tracker has to ignore '\r' so it does not reset the line state. Peer address lookups must clear their outputs when they fail. Passing count == 1 to process_request tells the library to close after the connection's last permitted request.

Tests should pin down the following. A client that opens many connections and sends partial heads does not block a normal request. A head trickled past HeadTimeoutMs gets cut off, while a slow body within the read time-out still succeeds. Pipelined requests on one connection are both answered. Sixty simultaneous connects complete without stalls. Stop returns promptly with idle keep-alive connections open. I should also check that handlers that hang under a fault still leave capacity for other requests.